The end-to-end test that writes an encrypted test in the builder and takes it to a report resets shared state by hand: the builder state, the encryption flag, and the flag again midway before the student's part. Those resets could hide whether taking a test works out its own encryption. The test should pass without them.

Today the AuthorToTakerTest fixture's SetUp assigns a fresh builder::BuilderState to builder::State() and zeroes EncryptionActive. TearDown zeroes EncryptionActive again before restoring the working directory. Inside AnEncryptedTestWrittenInTheBuilderIsTakenToItsReport, EncryptionActive is also set to 0 just before the student section. That middle reset matters most. The builder side turns the flag on to write an encrypted file. If the test then clears it before the presenter runs, the test is helping the taking side. It no longer shows that the taking side handles an encrypted file by itself.

I will drop all four resets. TearDown will only restore previousCwd, and SetUp keeps the temporary-directory checks. Whether the rest of the project still needs these globals, or still relies on them being reset between tests, needs a separate check. If another test in the fixture starts depending on test order, that is a real finding and not a reason to put the resets back. The test should still check that the stored bytes do not contain "Rivera" and that the student's reports come out as expected, with nothing resetting the flag between the author and student phases.